The test that checks which schedule files are tried in which era does not cover the first year a 14-game season is expected. It shows that 1960 rejects 14 games, but not that 1961 accepts them, so an off-by-one on that lower edge would pass unnoticed. The table should pin both sides of that boundary.

The case table in ScheduleFilesAreTriedOnlyInTheirEra already brackets most era changes from both sides. For 1977 and 1978 it checks that 1977 tries 14 games and rejects 16, and that 1978 tries 16. For 2000 and 2001 it checks that 2000 tries 17 and 18, and that 2001 rejects 16. For 1960, though, it only says that 14 games is not tried and 12 is. Nothing confirms that the 14-game file is tried once the next year begins. If the era check used the wrong comparison or a year off by one, 1960/14 would still be rejected, the test would stay green, and 1961 leagues would quietly lose their schedule file.

I am adding a {1961, 14, 1} row next to the 1960 rows, so each side of that boundary has its own case, and reflowing the initializer rows so they still fit. The loop already calls Set_League with each year and game count and checks whether a file is tried, so no other part of the test needs to change. In the driver test's case table, the trailing comment on the 15-team case gets realigned to match its neighbour's, with no change to behaviour.